The player looks up its localized UI text with bare numbers, for example playerStrings().load(61686) or loadString(57344). A reader cannot tell which message a call shows without looking the number up in the resource table. A mistyped number would compile and quietly show the wrong string. This affects window titles, status-bar text, message boxes, menu captions and tree labels across the main frame, the app, dialogs and views. I want every such lookup to name the string it means, so the code explains itself and typos are caught at build time. Behaviour must stay exactly the same.

Today CMainFrame finds the detector window by a title it loads with the literal 61686. It builds the window caption from loadString(57344). SetStatusText maps each status kind to another literal: 61508 for the count, 61600 for playing (with "WAV" substituted), and 61602, 61603, 61605 and 61608 for rewinding, fast-forwarding, transferring and deleting. The same pattern runs through the app's instance check and error caption, the date/time and calendar dialogs, the rename failure, the index-mark warnings, the delete-after-transfer question, the drop warning, the sort menu and the folder-tree root labels. None of it is wrong at runtime. It is just opaque and easy to get wrong.

I will give each ID a name in one shared header under player/res and include it wherever strings are loaded. The names will say what the string is for: IDS_APP_TITLE, IDS_DETECTOR_TITLE, the IDS_STATUS_* family, IDS_SYSTEM_TIME_UNREADABLE and so on. A single header keeps one source of truth next to command_ids and player_menus. Scattering local constants per file would let the same number get different names. 57344 and 11058 are used in several places, so they must map to one name each. Each name's value has to match the old literal exactly, or a string would silently change. I will check the header carefully against every call site, and probably against the resource table too, so the name fits the text. I will also grep for any remaining bare numeric loads elsewhere that this pass should cover.

There is no behaviour change to test directly. A useful check would compare each named ID with its expected value, or load a few of them and compare the text with what the old numbers returned, for example the app title and the status strings. That pins down the mapping against later edits.